When a site survey finishes, the network list fills in one row at a time while it is on screen, so users see rows pop in and the list flicker. Refills should look like a single update, with the whole list appearing at once and no flicker.

Right now CSiteSurveyDlg::FillNetworkList calls DeleteAll and then inserts and fills each network row while the list view keeps painting. The comment there says the framework has no way to pause drawing, and that gap is the cause. The fix belongs in the report-control interface, with two calls that do nothing by default. One turns on double buffering. The other pauses and resumes redraw. In WinReport these become LVS_EX_DOUBLEBUFFER and WM_SETREDRAW, plus a full RedrawWindow when drawing resumes. Adding Win32 calls straight to the dialog is the other route, but it would break the host abstraction the page is written against.

The dialog turns double buffering on in OnInit and pauses redraw around the whole refill, from before DeleteAll until after the last SetCell. The resume must also run when the entry list is empty. The fake control needs to record the buffering flag and the redraw state, and count rows inserted while drawing is not paused. The existing scan test should then check three things: that count is zero, redraw is no longer paused, and buffering is on.